When an AAE sidecar's slow-motion region carries start-time flags made up only of bits that have no known name (for example 32), the exported SlowMotionRegionsStartTimeFlags value is not the plain number. It should fall back to the decimal value, "32", just as zero already reads "0", so unknown flags are never lost or shown as something misleading.

The test builds AAE plists with a Python script and reads back tag pairs. It already covers a zero flags value, expected as "0", and a file with two regions, flags 32 then 17, where SlowMotionRegionsStartTimeFlags reads "Valid, Indefinite". So 17 decodes into named bits. What is missing is a region whose flags have no named bits at all. With 32 on its own, the decoder probably builds an empty name list and emits an empty or odd string, because only the exact-zero case is special-cased. The fix belongs in the flags formatter, which lives elsewhere: when no known bit matches, it should print the raw decimal value. I want that instead of inventing a name for 32, since 32 is not a documented flag and a name would be a guess. I also need to check whether known and unknown bits can mix. The cleanest rule is to name the known bits and show the raw number only when none are known, and I should confirm this is how the formatter behaves.

For the test, I add a high.aae fixture holding a single region with flags 32 and expect entry [1] to be ("SlowMotionRegionsStartTimeFlags", "32"). I keep the zero.aae and flags.aae cases unchanged, so the "0" result and the "Valid, Indefinite" decoding stay pinned.